Loading a database into the scan list today depends on the interactive host and on process-wide state. `LoadDatabaseIntoList` shows its error messages through a Host. When the database file is missing, it also sets the global `ScanCancelled` flag. This ties database loading to the window and to one global cancel state, so it cannot be run as part of a self-contained scan job, and tests must set up a recording host and reset globals. The loader should report each problem as plain text to its caller and leave the decision to stop or cancel with the caller.

Right now `LoadDatabaseIntoList` takes a `Host&`. Every failure goes through `host.showMessage(MessageKind::Error, ...)`. That covers a damaged database, a foreign file, a different version, and a missing file. For a missing file it also sets `ScanCancelled = true` before it returns `LoadAnswer::Stop`. Gathering itself polls the same global from its directory listing. So the loader both talks to the UI and flips a process-wide switch. That does not fit a scan that runs as a job, takes a cancel token, and hands its messages back to the window afterwards. The other work in this area is already moving that way. The builder tests run operations with a `CancelToken` and a `ProgressSink`, and they replay the returned messages onto the host.

My plan is to replace the `Host&` parameter with a `std::vector<std::string>& errors` and push each message text onto it. The missing-file case records "Unable to locate database file" followed by the file name. It still sets `counts.Problem = "not found"` and returns `Stop`. It no longer touches `ScanCancelled`. The Stop answer already tells the caller to end gathering, so the caller can decide whether that cancels the scan.

I considered passing a `ProgressSink` or a message list that carries kinds. Every message this function produces is an error, though, so a list of strings is enough. It also keeps the signature small. The kind can be attached by whoever shows the messages. The optional `EntryYield*` stays as it is.

Several things follow from this. The gatherer should stop reading the global: its listing callback should ask its own cancel token instead. Every caller of `LoadDatabaseIntoList` now has to supply a vector and show or forward what ends up in it. The scan job probably turns these into job messages. I still need to check each call site for code that relied on `ScanCancelled` being set after a missing database, and make it react to `LoadAnswer::Stop` instead.

There are edge cases to keep. A damaged database is still dropped whole: the list is resized back to its earlier length, and exactly one message goes in with the reason appended. Empty files are silent, and the test expects no errors for them. A folder named `folder.VDB` still returns Stop. Because errors accumulate now, callers that reuse one vector across files get every message in order, where before each was shown as it happened. The tests clear the vector between files to keep their checks per file.

In the database test I will drop the recording host include and the `ScanCancelled` reset in `SetUp`, and use a plain `errors` vector as the fixture member. The tests should pin several things. There is exactly one error per damaged, foreign, or old-version file, with its exact text. Empty files and successful loads give no errors. A missing file gives Stop plus the locate message. The assertions on `ScanCancelled` go away, since the loader no longer owns cancellation. The check on `MessageKind::Error` also goes, because the kind is no longer carried here.